The simulated tag reader backend and the PC/SC backend each keep their own private copies of the standard NFC errors: connection lost, tag response error, session invalidated, tag not connected, invalidated by user, and session terminated. The codes and texts are duplicated by hand, and the simulated backend even spells one of them inline. Nothing keeps the texts in step across backends. If one copy drifts, users and the tests built on the simulator see different messages for the same failure. These common errors, with their user-facing texts, should be defined once and shared by every backend.

In the simulator source, an anonymous namespace holds four small factories: connectionLost, tagResponseError, sessionInvalidated and invalidatedByUser. Each returns an NfcError built from a code and a fixed description. tagRemoved, connect, readBlocks, writeBlock, unreachableLocked, invalidate and closeSheet use them. unreachableLocked skips a factory for the not-connected case and builds the kTagNotConnected error with "Tag is not connected" written out inline. The PC/SC backend has its own set of six factories in its own anonymous namespace, with the same codes and texts plus tagNotConnected and sessionTerminated.

The problem is duplication with no single source of truth. Both backends promise callers the same error vocabulary, and the simulator exists largely so that app code and tests behave as they would against real hardware. A message that differs between them would be a quiet mismatch. It happens that today the texts agree, but only by copy.

I want the definitions next to NfcError itself, as static member functions on the struct, each with the exact code and text the backends use now: connectionLost, tagResponseError, sessionInvalidated, tagNotConnected, invalidatedByUser, sessionTerminated. I could put shared free functions in a common internal header instead. But the struct already owns the codes, callers already write NfcError::kTagConnectionLost, and NfcError::connectionLost() reads the same way without another header to include or a name to collide with. Fields that stay plain keep NfcError an aggregate, so the brace construction used elsewhere still works.

In this file the change is mechanical. I delete the local factories and qualify each call with NfcError::. That covers the pending-operation failures posted in tagRemoved, the session and detection checks in connect, the Gone and failure answers in readBlocks and writeBlock, all three branches of unreachableLocked, both invalidate overloads, and closeSheet. The inline kTagNotConnected construction in unreachableLocked switches to tagNotConnected(), which returns the identical code and text. The kInvalidParameter error in connect, "Tag was not detected by this session", stays inline in both backends. It carries a context-specific message rather than a common one, so I leave it. The PC/SC backend also has to lose its six copies and qualify its calls in errorFromPcsc, invalidate, serviceGone, reachableLocked and its connect path, or it would stop compiling. Any other backend or test helper with its own copies probably wants the same treatment, and I should search for them.

One edge case is that the removed helpers sat in anonymous namespaces. Once they are gone, nothing else in those files declares connectionLost or the other names, so an unqualified call that gets missed fails to build rather than binding to something else. That makes the migration easy to check. Behaviour should be byte-for-byte the same. Each factory returns the same code and description it did before, and error, fail and finish are called in the same places with the same arguments.

Tests should pin the contract and not just compile. For each of the six factories, I'd assert the exact code and description. Against the simulator, I'd drive the real paths and check the surfaced error: removing a tag with an operation pending yields connection lost, connecting after the session has ended yields session invalidated, reading without connecting yields tag not connected, and closeSheet delivers the user-canceled code with "Session invalidated by user". Where it can run, a matching PC/SC check would confirm that both backends report identical texts.